The drawing code refers to resource pictures by bare numbers and to sub-pages by bare integers. The sign profile table lists planet, symbol and stone pictures as numbers like 404 or 426, and the profile view checks `SubPage == 4`. Nobody reading this can tell what a number means. A mistyped id or page number still compiles and shows the wrong picture or nothing at all. I want every picture and sub-page referred to by a readable name that matches what it shows, with no change to what appears on screen.

Right now the sign profile view builds its Pictures table, indexed by SignIndex, with each entry holding a planet picture id, a symbol picture id and a stone picture id as raw integers. Mars's row says 404, 414 and 426. Neptune, at the end, says 403, 413 and 425. Mercury and Venus each appear twice and reuse the same planet id, 408 and 407. The DrawSignProfile gate tests `SubPage == 4` alongside ResultKind, the SignIndex range and the page range. The profile and forecast text lookups use the same bare sub-page numbers, and the pickers and result view pass bare ids to their bitmap calls.

The trouble is meaning, not behaviour. One stray digit in the table would draw some other sign's stone, and the compiler would not notice. Nothing ties 4 to "the topic list page" except memory. The sign resources already live beside the other resources, so `Signs.h` belongs under `resources/`. The shell headers are moving into `shell/core/`, so the include paths here have to follow.

I am swapping each number for a named constant: PicturePlanetMars, PictureSymbolRam, PictureStoneDiamond and so on, plus SubPageTopicList for the sub-page. I considered a comment beside each table row, but comments drift and the compiler never checks them. Named constants get checked and can be reused by the pickers and the result view. Those files use pair-style names such as PictureForecastTitle.Small and .Large for their small/large variants. The profile table only ever holds one id per slot, so plain constants fit it. I am keeping Mercury and Venus sharing a planet constant, because today they already share the same id.

One row needs care. Neptune's ids sit just below Mars's rather than after Pluto's, so a search-and-replace by position would go wrong there. I have to match each name to the exact old number. Scorpio's stone is 436 and becomes PictureStoneOpal. Pisces's moonstone is 425 and becomes PictureStoneMoonstone. The colour names and RGB triples stay exactly as they are, including the "TURKUOISE" spelling in the stone label. Fixing that label would change visible text, which is outside this task. The `Pictures[13]` size and the empty slot at index 0 stay as they are too.

This file also now includes `readings/Reports.h`, presumably for the report-frame helpers it already calls, such as DrawReportFrame. I should confirm that is where they end up declared. Outside this file, every include of `readings/Signs.h` and of `shell/State.h`, `shell/Targets.h` and `shell/Navigation.h` has to move to the new paths. The constant definitions need to exist with values identical to the old numbers. Profile and Forecast text lookups switch to SubPageTopicList and SubPageForecast, and the picker switches to SubPageSignGrid. I still need to grep for any leftover `SubPage == 3` or `SubPage == 4` comparisons elsewhere.

For tests, the strongest check is that the mapping keeps the old values. For each SignIndex from 1 to 12, the planet, symbol and stone fields should equal 404/414/426 through 403/413/425, exactly as before. The sub-page constants should equal 2, 3 and 4 for forecast, sign grid and topic list. ProfileText should still return an empty string unless the sub-page is the topic list and the kind and page match. Rendering each sign's profile pages at both resolutions should produce identical output to before.